Every failed download currently comes back as empty text, so a searcher cannot tell a server that is down or not answering from a document that is simply missing. It keeps asking a dead server and waits the full timeout each time. Callers also cannot shorten a single download to fit the time they have left. Downloads should report whether they produced a document, produced nothing, or could not reach the server, and should honour a per-call time limit. Redirects from https should never continue over plain http. Loopback servers should never be reached through a proxy.

Today HttpFetch returns a std::string and folds everything into it. A 404, a cut transfer, an oversized body, a refused connection and a timeout all become "". HttpClient::Fetch(url) has the same shape, and CurlHttpClient just forwards to HttpFetch(url) with the default HttpLimits. That means the fixed connect and transfer timeouts always apply. A caller that has only part of its budget left has no way to say so. Proxies are whatever libcurl reads from the environment, and redirects may go to any of http and https.

I want a result that carries the body plus one of three outcomes: a document, no document, or unreachable. A bool is not enough, because "no document" and "unreachable" lead to different decisions. Unreachable means retrying at once is pointless, so I map only CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_RESOLVE_PROXY, CURLE_COULDNT_CONNECT and CURLE_OPERATION_TIMEDOUT to it. Everything else, including an empty body, counts as no document, and the body stays empty unless there is a document. I keep HttpFetch as a thin wrapper returning only the body, so existing callers are untouched. A new HttpGet does the real work.

The time limit is turned into limits by LimitsWithin. It clamps the transfer timeout between 1 ms and kHttpTransferTimeoutMs, and never lets the connect timeout exceed the transfer timeout. Changing HttpClient::Fetch to take timeLimitMs breaks every implementer. The test ProbeHttpClient has to record the limits it was given and optionally answer on its own. The engine's callers of Fetch probably need adjusting too, and I still need to look at them.

On redirects, I pick the allowed redirect protocols from the starting URL. An address beginning with "https://", compared case-insensitively, may only redirect to https. Otherwise both http and https are allowed. For proxies, I build the no-proxy list from no_proxy, falling back to NO_PROXY, and always append localhost, 127.0.0.0/8 and ::1, keeping a lone "*" as is. HttpLimits also gains a PEM string of trusted certificates, so tests can run their own TLS server. Tests should pin down the outcome for a missing path, an empty body, an over-cap body, a silent listener and a closed port. They should check that a real document still comes through. With a self-signed https server, they should check that a redirect to plain http is never served while http to https works.